Control type 2 of the labelled entry is treated today as a plain choice list of the range's items. Hosts, however, need it to be a list that also accepts a typed text. A number-format box, for example, should offer "0.00" and "Short Date" but also take "0.000". Chosen items must keep their untranslated value, and typing an item's translation should select that item. Any text that is not empty counts as valid. Separately, leaving an entry should finish the edit and then tell the host "LostFocus", so hosts can react once the user moves on.

Right now IsList() treats CtrlNumberList (2) and CtrlChoiceList (5) the same way. The combo is made non-editable in the constructor. SetValue rewrites the value to the list's own spelling of a matching item, and ShowValue sets only the current index. As a result, a value outside the items shows as no selection and fails validation. Type 2 therefore cannot hold a typed text. The name CtrlNumberList is also misleading, so I'll rename the enumerator to CtrlEditableList and add IsEditableList().

For the editable case, the combo's edit text is the shown text. A committed text maps back through ListValueOf, which returns the item whose localised text equals the input, or the input itself. This keeps Value and ValueText in item spelling while the user sees translations. SetValue must skip the item-respelling step for this type. Otherwise a typed "0.0" could be snapped to some item, and the comment in ShowValue should say so. ShowValue finds the exact item with Items().indexOf. If there is a match it shows the localised item; if not it shows DisplayOf(value) via setEditText. IsValid for this type only checks that ValueText is not empty after trimming. Value() answers with the value of the pending combo text while the user is still typing, the same way the field does. UserEdit routes to a CommitListText that returns early when the text equals mShown. Otherwise it stores the value, re-validates if needed, emits ValueChangedByUser and raises "Change". SetValue stays silent.

For focus, the event filter is installed on the combo and the check box too, not only on the line edit. The header gains FocusLeft, documented as host event "LostFocus", raised after the edit. The order matters: the host must see "Change" before "LostFocus". So the filter has to commit the pending text on FocusOut itself, rather than relying on editingFinished firing later. The editable combo's focus-out will probably need the same commit.

The tests need to check several things. The combo is editable, and an empty value is invalid. UserChoose(1) emits ItemChosen, keeps "Short Date" as the value and shows "Kurzes Datum". A typed "0.000" fires one change and is valid. Typing "Kurzes Datum" yields "Short Date". SetValue("0.0") shows "0.0" with no extra notification. A second test sends a FocusOut to the field after setText and expects the value "Dilution" and the events "Change" then "LostFocus".